Running `check` on a broken archive skin should say which skin section points at the missing bitmap, not only the file name. Today the test only looks for a loose "zip does not contain missing.bmp" line, so nothing confirms that the message is tied to its section (BPlay) or that it names the file the broken fixture really references. Without that, a report can point at the wrong entry and nobody notices.

The current assertion in CheckReadsFoldersArchivesAndBuiltIns checks that the output contains "zip does not contain missing.bmp" and ends with "Broken: 1 message(s)". It says nothing about where in the ini the bad reference lives. A user fixing a skin needs the section, so I want the test to require a "section: BPlay" line right before the zip message. That ties the message to its section instead of just checking that it appears somewhere in the output. The file name should be nothere.bmp, which is probably what kBrokenIni refers to under BPlay. I still need to check this against kBrokenIni and kBrokenFiles, and confirm that the check output prints the section header in exactly that form.

I am keeping this as a single contains check on the two-line block rather than adding separate checks for each line, because separate checks would not catch the lines coming out of order. The exit code of 1 and the trailing count of one message stay as they are, so the section header must not be counted as an extra message. I will also leave the `ze6 zo` built-in case alone: it should still return 0.